The console view today keeps a full rendered copy of every record. Changing the style scheme clears the view and replays the entire store, which is slow on long histories, and nothing is painted until the replay finishes. The view should instead draw the end of the history at once and find its way through the rest from the store on demand. It must also respect a clear: when the view is cleared but the store keeps its records, the older records must stay hidden.

The line index header describes a CLineIndex that always starts indexing at record zero. Its first checkpoint is a default SLineCheckpoint. RenderLastLines likewise walks back toward record 0 when it collects the tail and when it looks for the rule in force before the tail. That is fine while the view owns a rendered document filled by replay. The console is moving to an index over the store plus a small drawn window, though, and a cleared view that shares a store which still holds everything would then show records from before the clear. So both need a starting record.

I add a trailing firstRecord parameter, default 0, to the constructor and to RenderLastLines, so existing callers are unchanged. The constructor seeds m_record and the first checkpoint's record with it, and FirstRecord reads it back from the front checkpoint. In RenderLastLines every bound that was 0 becomes firstRecord: the early return becomes count <= firstRecord, the backward collection loop stops at it, the colour lookback stops at it, and so does the stopping check. I considered filtering records by index inside the renderer, but a base record keeps all offsets local and is cheaper.

The view also needs two positions. OpenLineStart exposes m_lineStart, so that text before the last line is known to be final while backspaces in later records may still trim the open line. SWindowPlace gains firstLineStart, filled from start.lineStart, so a drawn window knows where its first line begins in the whole text. Tests should cover a firstRecord equal to the record count giving an empty result, a tail that never reaches below firstRecord, colour lookback stopping at firstRecord, and checkpoints starting at it.